The transfer dialog is built once and kept for the whole run. If the user switches language after it has been built, the next time it opens it still shows its caption, labels and buttons in the old language. Every time it is shown, it should speak the language currently chosen, like the other forms do.

The dialog gets its wording through the `text` hook, which looks each message up with `GetLangMessage` against the core's `LangIndex`. It probably fills its caption, `Label2` and `Button1` only when it is built, so a later change of `LangIndex` never reaches it. Because the dialog is kept rather than rebuilt, the fix is to redo the wording when the dialog is shown, in its show handling, and not when it is created. Rebuilding the dialog on each use would also work, but it would throw away the state it keeps for the run. Where the wording is set in the constructor, it should probably be moved into one place that both the constructor and the show path call. Elsewhere, a combo whose fixed width of 90 was too narrow for longer set names is changed to keep 90 as a minimum and grow to fit its contents.

The test builds the dialog in English and records its shown texts. It then sets `LangIndex` to Chinese and sends the dialog a `QShowEvent` through `QApplication::sendEvent`. It checks that the caption, `Label2.text` and `Button1.text` each differ from the English versions. Using `at()` means a missing entry fails the test loudly instead of passing silently.